The app is gaining listening and dictation tests, each with a weak-words variant, but the code that maps test kinds to the single letters stored in the history does not know them. Without that, these tests cannot be saved or read back from history. Weak-word practice is also assumed to mean only the WeakWords kind, so the listening and dictation weak-word variants would be counted wrongly.

Today the Letters table pairs four kinds with letters: Preview P, LevelUp L, ForcedReview K, WeakWords W. fromLetter walks that table, so any other kind has no letter and reads back as nullopt. I am adding Listening H, ListeningWeakWords J, Dictation D and DictationWeakWords E, and widening the array size to 8 to match. The letters must stay fixed once they are written to the database, and none may clash with an existing one. The history store test gets a row for each kind and its letter, so that test pins them down.

Other code needs to ask about a kind's family rather than compare it with one value. For example, BankHistory currently checks kind == WeakWords, and the badge and caption code must tell listening from dictation. So I am adding isListening, which also counts the dictation kinds because a dictation test is heard too. I am also adding isDictation and practisesWeakWords, which covers all three weak-word kinds. With these helpers, callers do not each repeat their own list of kinds.